The settings store has single-key write overloads for text, bool and double. They return nothing, so a failed write goes unnoticed. Only the batch write reports success. Every write should report whether it reached the store, and callers, tests included, should be able to check it.

Today AyarDeposu has three void single-key Yaz overloads. The text one calls setValue and sync and throws away any failure. The bool and double ones just format their value, as "True"/"False" or through SayiMetni, and forward to the text one. Alongside them sits the initializer-list Yaz, which returns Sonuc<>. Keeping both kinds means any caller can quietly pick the form that cannot report an error. So I'm removing the three void overloads and leaving the list form as the only write path. I'm not giving the single-key versions a return value, because that would keep two APIs that do the same thing.

Every caller then has to change. Tests wrap each write in EXPECT_TRUE so a failed store surfaces right at the write. Bool values become "True"/"False" literals and doubles go through SayiMetni, so the stored text stays as before. Benchmarks and the Qt test helper cast the result to void. The existing assertions, such as the locale round-trips and the range clamping, still hold and should pass unchanged.